The sources wrap lines at a narrower width than the project's formatter now expects, so running the formatter rewraps signatures, conditions and call arguments across many files and buries real edits in noise. I want the tree to match the current formatter settings everywhere, with long signatures and conditions joined onto one line where they now fit. The few static-analysis warnings in touched code should also be cleared, without changing any behaviour.

In this scoring file, the check in parseSubmission that rejects a question missing its type, answer, key or mark entry is split across two lines. The declaration of reportCard is split too, with recordId on a continuation line. Under the wider column limit, both fit on a single line, so I join them. Other files get the same treatment: helper declarations, store queries, seeding code and the benchmark's include order. The edit is purely about layout, so the logic of the condition, the refusal message and the signature stay as they are.

While in ElapsedText I also handle two analyzer complaints. The seconds local is never reassigned, so it becomes const. The modulus 24 * 3600 is computed in int and then widened against a qint64 operand. The value fits in int, so nothing overflows today, but making the first factor qint64 keeps the arithmetic in one type and quiets the implicit-widening warning. I prefer that to a cast on the whole product, which would still multiply in int. The output stays the same: seconds clamped at zero, wrapped at a day, printed as zero-padded hours, minutes and seconds. Existing tests of elapsed-time text and submission parsing should pass unchanged. A good extra check is that the formatter, run again, leaves the tree untouched.